When a radio backup save is killed partway, whether by a crash, a power cut or the user ending the process, stray files stay in the backup folder for good. These are "*.ini.partial" files and the temporary files from parameter-file writes, and nothing ever cleans them up, not even when pruning is off. Saving a backup should leave either the complete file or nothing, even if the process is killed. Later saves should tidy up what earlier interrupted saves left, without touching files that another writer is still using or files that are not ours. Saving into an existing folder should also stop changing that folder's permissions.

Today SaveWith builds a backup in steps. It removes any earlier path + ".partial", has the caller's writeFile callback write the parameter section into that partial file, appends the backup's own section through IniProfile::WriteStrings, and renames the partial onto the final path. If a step returns an error, the partial is removed. If the process dies between steps, nothing removes it. The only cleanup is the removal at the start of a save to the same path, and SaveNew picks a fresh time-stamped name each time, so that practically never happens. Each IniProfile write can also leave its own temporary file behind. The folder slowly fills with debris that looks almost like a backup.

The cause is that the file is assembled on disk in several writes. I would rather assemble it in memory and write it once. WithStrings gives the bytes an IniProfile::WriteStrings would produce, so I can apply the parameter section to an empty text, apply the backup's own section on top, and hand the result to WriteWholeFile. That makes the whole-file writer solely responsible for atomicity and its own temporary naming, and no ".partial" name exists any more. Keeping the callback that writes into a file would force the on-disk assembly to stay, so the callback has to become data. I am introducing FileSection, which holds a result, a section name and key/values. SaveNew then takes a function returning one, and Save returns its result unchanged when it is not ok. If WithStrings returns nullopt because a name is invalid, the save fails with a message saying the section or key name is invalid, and nothing is written.

Cleanup goes into Prune, which runs after every successful SaveNew. Prune first calls RemoveAbandonedTempFiles on the folder. Then, for old-style partials, it calls RemoveIfAbandoned so that a partial an older version is still writing survives. The header states the age threshold as kAbandonedAfter. I only treat a name as one of ours when it ends in ".partial", is longer than that suffix, and its stem has a valid BackupStamp. That way something like "notes.ini.partial" is left alone. The early return for keep == 0 currently skips everything, so it has to become a per-entry skip after the partial check. Partials must also never land in the found list or the returned names.

EnsureDirectory currently forces chmod 0700 on the folder even when it already exists. A folder someone shares on purpose should keep its mode, so I am delegating to MakeDirectories, which per the new header comment gives 0700 only to the folders it creates. I am keeping our Chinese prefix on its message.

Callers have to move. The terminal backup path builds a lambda that collects the basic page and writes through SaveTerminalFile. It now has to return kTerminalSection with values from something like TerminalFileValues, or the collect failure as the result. Any other SaveWith users need the same treatment, which I still need to look for. The header comment for Save, SaveNew and Prune must describe the new contract. The existing tests call Save with a section string and keys, and they switch to brace-initialised FileSection values.

A test should pin down three things. First, a save killed just before its file is named, simulated by forking and raising SIGKILL from the file-replace seam, leaves exactly one entry with ".trainradio-tmp." in its name. Second, a later SaveNew with keep 0 removes that entry and an old time-stamped ".ini.partial", but keeps a freshly touched partial and a partial whose stem is not a backup name. Third, the RLIMIT_FSIZE test must still leave the folder empty.